When the dedup command line tool reports an error or a usage problem on standard error, it prints file names and argument text exactly as given. A name holding an escape byte or a line break is acted on by a terminal instead of being shown, which can garble or restyle the screen and hide what actually failed. On a terminal, control bytes in these messages should appear as visible escapes. Output going to a file or pipe should stay byte-for-byte as it is.

At present RunCli writes two kinds of text straight to env.err. On a usage error it writes arguments.problem. When a run fails, the report lambda writes Reason(outcome, name), which is either the path plus a fixed suffix or outcome.error. Either can carry user-supplied names, so an ESC, CR or LF in a name reaches the terminal raw. I want one small local helper that escapes the text only when env.errIsTerminal is set and leaves it unchanged otherwise. It should apply to the variable part only, because the fixed prefix and the trailing "\n" must stay real line breaks. Escaping env.err as a whole would also break the progress lines, which carry their own CR LF.

main sets errIsTerminal through isatty on non-Windows systems. The flag defaults to false, so redirected output and Windows consoles keep the raw bytes. Tests should check that a usage problem and a failure reason containing ESC or a newline come out as \xHH when errIsTerminal is true. They should also check that the same text is unchanged when it is false, and that the tool's own trailing newline and the "Try ... --help" line are never escaped.